The test sources are not laid out consistently. Include order differs from file to file, and long calls, initializer lists and ternaries are wrapped by hand in different ways. Reviews get noisy with whitespace churn. The tests should be brought into one uniform, tool-reproducible layout. The aim is that formatting is never a matter of taste again, and this must not change any behaviour.

In this monitor test, MainWindow.h is included at the end of the local include block, after TestEnv.h, so the block is not alphabetical. The kTags table lists one SimTag per line. The settings.writeString call for MAIN/READER is split across two lines even though it fits within the column limit the other files are being reformatted to. This matches what I see elsewhere. The simulator's option table wraps help strings by hand, the fuzzer's long check call runs past the limit, and the tag window test has its includes out of order. So the fix is a whole-tree pass with the project's clang-format settings, not hand-editing this one file.

Running the formatter means accepting its choices even where they look worse. Here it packs the kTags entries two per line, because the formatter bin-packs braced initializers that have no trailing comment. I could add comments or a trailing-comma trick to keep one entry per row, but that fights the tool. The pass only touches whitespace and include order, and the headers should not depend on inclusion order. Still, I want to confirm that moving MainWindow.h up changes nothing. There is nothing new to test. The check is that the suites build and pass unchanged, and that a second formatter run reports no diff.